When the game is stopped (Ctrl+Z) and the terminal is resized, the shell receives SIGWINCH rather than the game. On resume, the game keeps its old idea of the terminal size. It can then draw a page wider than the terminal, and under tmux or screen, which lack rmam, the rows wrap and garble the screen. The output should follow the real terminal size whenever it changes, however the change was missed.

Today the output thread only calls platform_terminal_size when resize_pending is set, and only SIGWINCH (and SIGCONT via resume_pending, separately) tell it something changed. If the window is resized while we are stopped, the SIGWINCH goes to the shell in the foreground. After SIGCONT, columns and rows stay stale. A page laid out for a larger terminal then wraps wherever automatic margins can't be turned off. I could also set resize_pending from the SIGCONT handler, but that covers only this one path. Any other missed signal would leave the same bug.

So I'll read the size into locals on every pass and compare them with the stored columns and rows. A redraw happens if resize_pending was set or either dimension differs, after the stored values are updated. The exchange still clears the flag every pass. When the size can't be read it comes back as 0 x 0, and the page is drawn regardless, as before. The cost is one ioctl-like query per pass, which seems acceptable. The comments at the flag and in the loop should say the size is now polled.